The "What to Export" group box shows fixed English text that cannot be translated. This covers the two radio buttons ("Export All Folders && Links" and "Export Selected Folders && Links"), the "Select Links..." button, the frame title with its folder and link counts, and the "Ready" status message. The conversion forms around it are being made translatable, so this shared frame has to follow. Otherwise a localized build would still show English in the middle of every form that uses it.

Right now WhatToExportFrame builds its visible strings with QStringLiteral. This applies to the labels of m_all, m_selected and m_select, to the title that refreshCaption formats with folderCount() and linkCount(), and to the "Ready" text it passes to m_window.status() after takeCounts and selectLinks. Literals built that way are never looked up in a translation catalogue, and lupdate cannot collect them. The frame is a QGroupBox subclass, so the natural fix is tr(). I assume the class carries Q_OBJECT, which would give tr() its context, but that still needs a check. The other forms use QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context, but only where there is no member context, such as namespace-scope constants and free helpers. Everything here is inside member functions, so tr() fits. Object names such as "fraWhat" stay as QStringLiteral because they are identifiers, not UI text.

There are a few edge cases. The "&&" escapes must stay in the source text so translators keep a literal ampersand and it does not become a mnemonic. The caption must keep its %1 and %2 placeholders, chained with .arg(), so that a translation can reorder them. The initial title comes from kNoSourceWhatCaption. That constant stays untranslated here and probably needs its own NOOP treatment later. A test should check that with no translator installed, each caption and the counted title read exactly as before, for example "What to Export: (3 Folders && 5 Links)". It should also check that lupdate picks up these strings.